When a quote is saved, the file should record when it was saved. That time should come from the system clock, be converted to UTC and be kept to the whole second. Nothing checks this today. A quote saved just after midnight local time could carry the wrong day, or even the wrong year, without anyone noticing. The save-and-reopen test should also keep comparing the option totals now that the quotation works them out as money amounts.

The round-trip test snapshots the page into `Shown`. It reads `q.firstTotal` and `q.secondTotal` as plain doubles stored on the quotation. The quotation now works out its totals by summing the extended amounts of its priced lines, which gives a `Currency` value through `firstTotal()` and `secondTotal()`. So the snapshot fields become `Currency` and call those accessors. The defaulted `operator==` then compares exact amounts rather than doubles. For the saved time, I fix the clock through the format object that the app already carries, probably the same source that save reads from. I set it to 2027-01-01 00:00:05.750 at a +01:00 offset.

That one instant tests two things. The zone conversion has to cross both the day and the year, so the expected value is 2026-12-31 23:00:05 UTC. The 750 ms must be dropped, not rounded, because rounding would give :06. I read the file back with `readQuoteFile` and take `.quote.value_or(QuoteFile{})`. If the file fails to parse, the comparison then fails with a message instead of crashing. The clock is set just before the save, so the earlier steps in the test are untouched. Whether the writer actually truncates, and takes its time from that format object, still needs a look in the file code.